Laying out a long marked-up text into the text box slows down far more than its length warrants. The page bitmap is resized to the exact new height each time it grows, so a text with thousands of lines copies the whole page over and over. Layout time should grow roughly in proportion to the text. There should also be a benchmark, next to the existing presentation ones, that shows this scaling and guards against a regression.

Today RichLayout::Grow takes PageHeight straight from box_.page.Height(), and whenever the needed height exceeds it, it calls Resize to exactly that height. Each line that pushes the page down therefore reallocates and copies every row so far, which makes the cost quadratic in the number of lines. My fix keeps the logical height in its own member, pageHeight_, apart from the bitmap's row count. When more room is needed, I double the bitmap's height, clamped between the requested height and kMaxPageHeight, and still run it through ClampPictureSize. I take the larger of that and the needed height, so the bitmap is never shorter than required. The spare rows are filled with the panel colour. Run sets pageHeight_ when it creates the first page. After the final DrawLine it cuts the bitmap back to PageHeight(), so SizeScrollBar and anything else reading the box see the true height. I prefer doubling to a fixed step because doubling keeps the total copy cost linear. Every other reader of PageHeight() now gets the logical height, which is the right value for them.

For the benchmark, I build a text of N lines separated by "\xA7", with a link on every eighth line, and lay it out at 596 by 271. I run N from 256 to 4096 with a multiplier of 4 and let Complexity() fit the curve. As a sanity check, the final page height must be at least N, so a layout that silently stops growing the page is caught.